A crafted stream can make an object list itself, or one of its ancestors, among its own fields. Taking ownership then builds an ownership cycle, so objects leak or get double-freed. An enclosing object met again while its fields are still being read must never be owned by a field inside it.

Today readObject creates the object, adds it to table_, and calls object->read(*this). A nested reference back to that object resolves through the table to the same pointer while its fields are still being read. release then looks only in unowned_. The outer object is still sitting there, because nobody has taken it yet. So a child's take succeeds, and the root ends up owning itself, or a child owns the root that owns it. I want release to refuse any object whose read is under way. The plan is to keep a stack, beingRead_, pushed before read and popped afterwards, on the normal path and in the catch before rethrowing. release returns null for anything on that stack. Checking only the innermost object would miss a grandchild naming the root, so release has to scan the whole stack.

The stack stays shallow, so a linear scan is fine. Once readObject has returned, the outer take still works, because the entry has been popped. The take comment in the header needs a new third case. A test should feed a root that lists itself and has a child that lists the root. It should check that the root comes back with one child of value 2, that this child has no children, and that Node::alive returns to its earlier count.